Several dialog headers open with a long comment that describes a class but sits above `#pragma once` and the includes, far from the class it documents. The comment belongs directly above its class declaration, so readers and documentation tools tie it to that class and the header opens with `#pragma once`.

Today the header for TWizardPageForm opens with a six-line comment and only then has `#pragma once`, the includes and the forward declarations of TImage, TPanel and TTranslateBitBtn. The comment describes the shared page layout: a theme picture on the left, a button row under a bevel with "< Previous" and "Next >", a content panel, and a CancelBtn or FinishBtn added by some pages. It documents the class, not the file, but it is separated from the class by the include block. I will move the text unchanged so that it sits directly above `class TWizardPageForm`, after the forward declarations.

The same move applies to the sibling headers: the completion page, licence, folder selection, install type and file group pages, and the form container. In the file group header the comment needs to land past the helper list classes, above TFileGroupSelectForm itself. The completion page and container comments also get slight rewording. There is no behaviour change, so there is nothing to test beyond confirming that each header still compiles.